The main window's title does not say which receipt book is open. Now that a book can be shared on a server, a desk has to be able to see at a glance which book it is on, and whether it is a shared one or a local file.

Right now the ContentView constructor sets the object name and the central widget but gives the window no title, so nothing on screen names the book. The BookFile layer now answers isOnServer(), and displayName() returns "共享账本 user@host:port/database" for a server book. For a file book, path() is the full file path, and a full path is too long for a title bar. So I set the title in the constructor. For a server book I use displayName(). For a file book I use only the file name, via QFileInfo(BookFile::path()).fileName(). Both end in " - Quenta".

I keep the title away from path() for the shared case. For a server book path() is the book's URI and probably carries more than a user should read in the title, whereas displayName() is already the wording BookMenu's about box uses. I set the title once at construction. That should hold as long as the book cannot change while the window is open, which I still need to confirm.

A test should check the title for a file book, the file name plus " - Quenta", and for a shared book, that the "共享账本" prefix appears.